The instance registry and the surface-copying exports repeat the same code in several places. The "find a live instance by handle" check appears separately in the lookup and in kv_2D_Release. kv_2D_GetDrawInfo copies each DirectDraw field by hand from a struct that repeats DrawInfo's fields. kv_2D_DuplicateSurface and kv_2D_GridSurface each fetch the DirectDraw object, describe and create a matching surface, and call Release by hand on every early return. I want one definition of each, with no change to behaviour, so that a future edit cannot let these copies drift apart or leak a reference.

Today `findInstance` and `kv_2D_Release` each cast the handle to `std::uintptr_t`, look it up in `r.instances`, and reject it unless the entry's `size` equals `kReadySignature`. The two copies agree now, but nothing keeps them that way. I will move the lookup and signature test into a small helper in the anonymous namespace. It returns the iterator, or `end()`, and assumes the caller already holds `r.m`. It returns an iterator and not a pointer because `kv_2D_Release` needs the entry itself: it zeroes `size` and moves the `unique_ptr` out. `findInstance` then maps `end()` to null, as it does now.

`Instance` currently declares window, directDraw, primary, backBuffer, clipper and bitsPerPixel again next to `size`. `kv_2D_GetDrawInfo` rebuilds a `DrawInfo` from them in order. I will make `Instance` derive from `DrawInfo` and keep only `size` of its own. Then `*out = *in` slices out exactly the public fields. For that, `DrawInfo` needs the same null and zero default initialisers that `Instance` has now, so a new instance starts out the same. Code that touches `in.directDraw` and the other fields, such as `releaseParts`, still compiles through the base. Any place that brace-initialises an `Instance` positionally would change meaning, so I still need to look for one.

The bigger repetition is in surface creation. Both exports call `GetDDInterface` and `GetSurfaceDesc`, then fill a `DDSURFACEDESC2` with caps, width, height and the source pixel format as an off-screen system-memory surface, and call `CreateSurface`. `kv_2D_GridSurface` calls `dd->Release()` on five separate paths. I will add a small RAII class. It takes the reference and the description in its constructor, keeps the first failing HRESULT, releases the DirectDraw object in its destructor, and creates a surface of a given size in the same format. It cannot be copied, so the reference is never released twice. A free function returning the description would still leave the Release calls scattered, and those are the part most likely to go wrong.

Edge cases follow the current code. If `GetDDInterface` fails, the held pointer stays null and the destructor does nothing. If `GetSurfaceDesc` fails, the object is still released, as it is now. Grid's checks on `columns <= 0 || rows <= 0` and on a null `out` stay after acquisition and return the same values, now without manual cleanup. If a tile's `CreateSurface` fails midway, tiles already written stay in `out`, as they do today. In Duplicate, `*out` is still set to null on failure. One difference is that Duplicate now holds the DirectDraw reference until the guarded lambda returns instead of dropping it right after creation. I expect that to be harmless.

Separately, and in other files, the pixel exports share a live/depth prologue and an inclusive-rect lock loop, which I will factor out the same way. The local `intersect` can give way to the shared one. `KV2D_E_MODE` and `KV2D_E_OUTOFMEMORY` can be spelled as `DDERR_INVALIDMODE` and `E_OUTOFMEMORY`, which should be the same values. I need to confirm that before relying on it.

Tests should cover these behaviours. `kv_2D_GetDrawInfo` returns the same six values as before. A second `kv_2D_Release`, or a handle never created, returns `KV2D_E_INSTANCE`. Duplicate and grid produce surfaces of the expected size and source pixel format. Grid returns 0 for non-positive counts and `KV2D_E_FAULT` for a null `out`. The DirectDraw object's reference count is the same before and after each call, on both the success and the failure paths.